The General page of the download properties dialog lays out poorly. On some styles the form wraps labels above their fields or leaves fields at their size hint instead of filling the width. The "Split file" row, a spin box followed by its caption, does not line up with the other rows. The ". . ." browse button stretches wider than it needs. The Comment box is pinned to a fixed height, so resizing the dialog leaves empty space instead of giving the comment more room. The page should look consistent across platforms and use the space it has.

Right now buildGeneral creates a QFormLayout with default policies. Those defaults depend on the style. Some styles wrap long rows so the label sits above the field, and some keep fields at their size hint instead of growing them. The split row is a bare QHBoxLayout passed to addRow. It carries the layout's default contents margins and has no size policy of its own, so it can sit offset or stretch vertically compared with the line edits around it. The comment editor uses setFixedHeight(70), which means it can never take up extra height.

My plan is to fix the form's behaviour explicitly. I'll set the row wrap policy to DontWrapRows and the field growth policy to AllNonFixedFieldsGrow, so every style puts labels beside fields and the line edits fill the width. Growing all non-fixed fields would also widen the browse button, so I'll give it a fixed width based on its text advance plus some padding. Any fixed-width approach would do, but basing it on the font metrics keeps it correct under different fonts. For the split row, I'll put the spin box, its "Part Simultaneous" label and the stretch inside a container widget whose layout has zero margins. I'll give that widget a Preferred/Fixed size policy so it stays one row tall and its children line up with the other fields. The spin box range logic built on maxSplit stays as it is.

For the comment, I'll drop the fixed height in favour of a 60-pixel minimum and an Expanding policy in both directions. Since it is the only vertically expanding field, it takes any spare height when the dialog grows. The save-default button and the rest of the page should keep their places. I still need to check how the page's parent handles stretch, because the layout that follows the form is not settled here.

This is visual behaviour, so a useful test builds the sheet and resizes it. It should confirm that the comment's height grows beyond its minimum, that the browse button keeps its width, that the URL field widens with the dialog, and that the split container's height stays fixed.